Print Setup on Linux offers number of copies, collation and two-sided printing, but the tests cannot show that these choices reach the printer. The test printer's PPD has no duplex option, and its backend records only the job's PDF and title. The choices might be dropped on the way and nothing would notice. The fake CUPS printer should support two-sided printing and keep a record, per job, of the copies and options CUPS passed, so tests can check what the job really asked for.

The private CUPS fixture installs a PPD that describes only page size, page region and imageable area. Its shell backend copies the job into the folder and writes the title into a sidecar file next to the PDF, which is all that is kept today. Without a Duplex group in the PPD, CUPS probably has no sides mapping for this printer, so a "sides=two-sided-long-edge" request would not show up as one. And since the backend drops its arguments 4 and 5, copies and options, a test has no way to read them.

I am adding a standard Duplex PickOne group with None, DuplexNoTumble and DuplexTumble, defaulting to None. The backend will write "copies=$4 $5" into a job-N.options file. It writes this before the move that publishes job-N.pdf, the same as the title, so a test that sees the PDF will also find the options. Recording the raw argv seems better than parsing the PDF, because copies may be made by the printer rather than rendered into pages. The test therefore accepts either the copies word or a page count that matches.

On the C++ side, jobOptions() mirrors jobTitles(). It takes the listing from waitForJobs(0, 0), swaps the "pdf" suffix for "options" and reads each file trimmed, skipping any file that fails to open. It has to be declared in the header. The new print-service test runs one case per duplex mode and checks that the sides word and the copies reach the job.